The results window and the single-line diagram print in ways that break easily. The printed results report can depend on what the on-screen labels say at print time, when it should reflect what the window actually computed, including the feeder texts of the floor chosen in the apartment browser. The diagram is printed as a screen-resolution bitmap, so on paper it comes out coarse. It should print as a drawing at the printer's own resolution. The printed footer must still appear, the buttons and floor browser must stay off the paper, and a printer failure must still be reported.

The results window, `presento20`, fills its labels in `Llenar` and rewrites `Label11` and `tuberia` when the floor browser moves. The printed report is probably put together from those widgets. The handler for `Image3` shows that the window already goes back to its own labels for data: it reads `blabla->text()`. That makes the labels the single source of truth, so anything that touches a label after filling also changes the paper. My plan is to keep the computed view in a member, `vista_`, with the floor caption kept next to it. `Llenar` and `VScroll1_Change` will update that member, and a separate `MostrarVista` will copy it onto the labels. The report and the information buttons will then read the member, not the widgets. I could instead try to make sure nothing ever rewrites a label. That is fragile, and it is the same coupling that causes the problem.

The apartment case needs care. Floor 1's feeder texts currently overwrite `Label11` and `tuberia` after the general fill. They have to go into the view before it is displayed, so the labels, the caption and the printed report all name the same floor. Browsing to another floor has to update `vista_.Label11` and `vista_.tuberia`, and not only the widgets. In the test I will scribble "garabato" over every `QLabel` and then print. The output must still equal the golden report. In the floor-browser test I will scribble over `Label9`, `Label11`, `tuberia`, `ILinea` and `INeutral` and still expect the floor's own texts on the page. The building-per-tower window gets the same kind of check.

The diagram is the second part. The image-based rendering of the diagram model gives back pixels with a dots-per-inch value, and the printer scales that bitmap. I want the diagram described as a resolution-free drawing in twips, with its size in `ancho` and `alto`. The screen paints it through a shared painter routine, and the printer renders that same drawing at its own resolution. Judging by the screen path, which passes false, the boolean to `DibujoUnifilar` probably selects the printed variant. That needs a look when I write it. The window header becomes `unifilar.h`. The fake printer will record `dibujos` instead of `imagenes`, and its failure hook becomes `fallarEnDibujo`.

The tests that inspected pixels still need pixels, so I will rasterise the drawing myself. I paint it on white at 300 dpi with the same Qt drawing routine and set the image's dots-per-metre to match. `HayTinta` then looks for ink in a twips rectangle scaled by 300 over twips per inch. The checks stay the same. Ink must appear in the footer rectangle at 1275, 4170 with size 3480 by 420. No ink may appear where the print button is or where the floor browser sits on an apartment's diagram. A failure on the third drawing must raise an exclamation message and leave the window as it was. A failure on the first must produce zero finished documents and a message.

The page-filling test needs its scale corrected. The drawing's `ancho` is now in twips while the measured ink box is in 300-dpi pixels. So the points-per-twip factor from the printable area has to be multiplied by twips per inch over 300 to map pixels to points. Without that factor the expected rectangle would be off by a fixed ratio.

Other places also need updating. Other test files may include the old header paths: `controles.h` and `num_combo.h` now live under `kit/ui`. Any caller of the old image function or of `fallarEnImagen` will also need a look.